Service requests between the window and the coordinator are identified by bare numbers. CallProc 3 fetches the first bill, CallProc2 3 deletes one, and CallProc2 13 executes a bill. Tests and comments repeat these numbers with no meaning attached, so it is easy to call the wrong service by mistake. Each service should be referred to by a readable name everywhere, and behaviour should not change.

Today the bill-execution test checks that an executed bill drops out of navigation by calling `Nav(3, ...)`. Only someone who knows the protocol can tell that 3 means "first unexecuted bill". The file's header comment likewise calls execution "CallProc2 13". The two request families reuse small integers for unrelated services, so a 3 in one family means something quite different in the other. That makes a test easy to misread and easy to get wrong. I want named codes that the server, the fake server and the tests all share, with a separate enumeration for each family so the compiler rejects mixing them. In this file that means `CallProcCode::FirstBill` in the navigation check and the name ExecuteBill in the header. The expected values stay as they are, because only the spelling of the code changes.

An unknown code must still be refused. The navigation tests keep a case that casts 99 to the enumeration and expect the message "不支持的服务代码 99". I am also taking the `PolicyMacros` expansion test out of this bill-execution file, since it tests macro expansion rather than execution. It needs a home near the code that expands the macros. I still have to check where that should be so the coverage of quoting and the `[preny]`/`[curny]` year-months is not lost.